The preferences dialog builds its own default path to the language files next to the executable. The start-up code and this dialog can therefore disagree on where the .lng files live. The dialog should use the same language folder as the rest of the application, so the language list it shows matches what is actually loaded.

Right now, when the caller passes no languagesFolder, PreferencesDialog falls back to QCoreApplication::applicationDirPath() plus "/Langs/". That hard-codes the location in the dialog. The language is now also picked up at start-up, probably through a shared header, core/app/UiLanguage.h, that provides the folder and the position lookup. So the dialog should ask that same source with LanguageFolder() and not build the path itself. If it keeps its own copy, a later change to the folder only updates one of them, and the dialog could list different languages than the ones in use. I keep the override: an explicit languagesFolder, as the tests pass with "/opt/ov/Langs/", still wins. Only the empty case changes.

PrepareLanguages now maps the stored ovLang through LanguagePosition and no longer uses the bare bounds check. I leave that logic to the shared helper. Because start-up now scans and activates the languages itself, the preferences test has to clear the fake's recorded scans and activations before it calls PrepareLanguages. Without that, its expectations would also count the start-up calls.